The roster, progress and student reports each carry their own copy of the same on-screen layout routine. That routine puts the heading on line 0, column headers on line 1, one row per item from line 2, clips rows to the visible band and sizes the scroll area. Because the copies can drift apart, I want one shared screen-layout procedure, the same way printing already shares its page procedure. What each report shows on screen must stay exactly the same.

Right now LayoutRosterScreen clamps rowHeight to at least zero and sets the scroll to kScreenWidth by h times (students + 2). It pushes the heading at the origin when the band shows line 0 and the headers when it shows line 1. It then loops over students, appending RosterRowTexts at h times (s + 2). LayoutProgressScreen does the same over FoundInUse. The student report differs only in that it adds a totals line. I'll move this loop into the report_lines code next to AppendReportHeaders. Its parameters will be a row height, a visible band, a scroll width, a heading, the columns, an item count and a per-item text callback. The callback can reuse the ReportItemTexts alias that the print header already has, so that alias moves down into the lines header.

The roster becomes a single call with a lambda that captures doc. The <algorithm> include goes, since std::max now lives in the shared code. The student report has to add its totals line and one extra row of scroll height, and only when StudentReportInUse is true. Tests should check that scroll heights, item y positions and clipping at band edges stay the same, and that a negative rowHeight still collapses to zero.